A yearly event that begins on 29 February, such as an all-day entry from 2024-02-29 with FREQ=YEARLY, does not import cleanly. Other calendars show it only in leap years, while Tickwell's yearly repeat lands on 28 February in the other years. The rule therefore does not count as a match, and the event is handled as one that cannot be held exactly. It should import as a Tickwell yearly repeat that gives the same days. Where it will drift at a century year that is not a leap year, the import summary should tell the user in plain words. Leap-day birthdays and anniversaries are common, so this matters.

In ReadEvent, when no special record applies, StandardRecord turns the RRULE into a record. If SameDays finds that this record disagrees with the expanded days, MonthEndRecord is the only fallback. For a yearly rule from 29 February, the standard record fires every year and falls on 28 February in non-leap years, so SameDays fails. MonthEndRecord does not cover this case, so rec ends up empty and the event goes down the path that sets out.Exact to false. The fix is another fallback: take the yearly record, raise its Interval to the least common multiple of the rule's interval and 4, and compare again. That means LeapDayRecord needs a copy of the standard record, because MonthEndRecord's result overwrites rec.

Even with a step of four, the two calendars still part ways at the first step year that is not a leap year, such as 2100 from 2024. I find that year by stepping from the first year, then compare days only up to 1 January of it. I clip Until with std::min and drop any days after it. If they agree, I accept the record. I add a change note only if the record's EndDate reaches 28 February of that year, because a short series never reaches the drift and needs no warning. Some cases must return nullopt so the event stays inexact as before: an event that is not etYearly, a start that is not 29 February, and a least common multiple above kMaxInterval, since Interval is an int16_t.

The import test should add an event from 20240229 with FREQ=YEARLY. It should pin the stored record as "Yearly every 4 from 2024-02-29 no end". It should also pin the exact sentence in the summary: every 4 years, on 28 February from 2100. The counts of added and mapped events rise by one each, to 7 and 5.